When a host plays in real time, a space chosen after a prepare or reset but before the first audio block does not take effect until that block arrives. Its stretched impulse responses only wait in the hand-over, and the first block then has to build the convolution engines itself. This costs audio-thread time at the worst moment, and the new space starts late. In real time, the responses for such a space should already be loaded into the convolution when the first block comes. Offline rendering should keep its current deterministic pacing.

Today prepareToPlayWithChannels and reset set startPending, and a stretched pair published by DspTrimming just sits in stretchedPairs. It waits until process takes it and trueStereoConvolution loads it on the audio thread. No block runs between a prepare or reset and the first block, so nothing stops the pair from being loaded into the convolution right away, on the thread that stretched it. Offline must not do this, because process waits for the design and picks where the stretch switches in, so that every render is the same.

My plan is to give DspTrimming a receiver that the road installs in its constructor. It moves pair.fromLeft and pair.fromRight into loadImpulseResponses. DspTrimming also gets an atomic flag that turns the immediate hand-over on or off. When the flag is switched on, any pair already waiting is delivered at once. A new awaitFirstBlock helper replaces the bare startPending = true in prepare and reset, and turns the flag on only when the road is not offline. process turns it off before it touches the hand-over, but only while startPending is still set. setOffline is driven from PluginProcessor::setNonRealtime, so the road needs an atomic offline that it also reads when deciding. setOffline recomputes the flag from startPending and the new mode. The destructor clears the receiver. setImmediateReceiver takes stretchLock, so once it returns, no running stretch can still call into a dead road. I keep the normal hand-over path as it is, rather than special-casing process, so that the rest of the pacing stays the same.

The tests that expect a pair to be left waiting now need to run a first block (settle) after prepare. Otherwise the real-time road would already have consumed the pair. A test should check both sides: before the first block a real-time road leaves nothing waiting, and offline it still waits.